When documents are opened from the desktop, startup adds each document's extension to the extension list. The list should only decide what a source folder yields. A document the user names, even one without an extension, should be converted as it is and leave the extension list unchanged.

Today `General::Main` makes each file path absolute and calls `acceptExtensionOf` on it. If `FolderListing::Accepts` rejects the path, that helper adds the lowercased extension to `gMediator->Extensions()`. Only then does it call `OpenDocument`. So opening "old letter.wp5" from the desktop quietly puts "wp5" in the list, and every later folder listing picks up .wp5 files. A document with no extension would probably add an empty entry. The cause is that the list acts as a gate in single-document mode, so the caller pries the gate open by editing the list.

I want the Mediator to know the document was named by the user. It already has `SetSourceDocuments` for named batch documents. A new `OpenNamedDocument` sets that to the one path, opens it, and clears it again through a scope guard, so the state resets even if opening exits early. That means single-document mode has to honour named documents whatever their extension, and that code still needs a look. Main then drops its includes of ExtensionList, FolderListing and clsFileSystem. The startup test should use an extensionless second file and check that the extension list is still exactly {"wpd"}.